The MQTT tests record the failures the connection reports by putting a wrapper object between the publisher and the real Mosquitto transport. That wrapper has to copy by hand every operation of the transport interface: publish, subscribe, finish and start. It also means the fixture keeps two owned objects, where their order and lifetimes must be watched. The tests should instead hand the publisher the program's real connection and still keep every failure it reports. The checks on failure codes, hosts, ports and the messages shown should stay the same.

Today the fixture builds a MosquittoTransport with a 100 to 400 ms back-off. It then wraps it in FailureLog, which holds a reference to the real transport and implements MqttTransport by forwarding publish, subscribe and finish unchanged. Only start does real work: it wraps the lost handler so each MqttFailure is pushed into a vector before the original handler runs. The publisher is given the wrapper. So the fixture owns both transport and log, and the tests read log->failures.

The forwarding methods carry no meaning of their own and are a maintenance hazard. If the transport interface gains or changes a method, the wrapper has to follow. If the interface ever gains a method with a default body, the wrapper would quietly skip the real one. There is also a second object whose lifetime must outlast the publisher, and that only works because of member order in the fixture.

Only start needs to be intercepted, so I want to derive from MosquittoTransport rather than wrap it. LoggedTransport inherits the constructors, overrides start to wrap h.lost the same way as before, and then calls MosquittoTransport::start. Everything else is the real transport's own code. This needs start to be virtual in MosquittoTransport, and it is, since the wrapper already overrides it through the MqttTransport interface. I still need to check that MosquittoTransport is not final and that its constructor is accessible to an inheriting class. The other route the code suggests is to keep the wrapper and maybe generate the forwarding. That is more code for no gain, and it still leaves two objects to manage.

The lambda captures this and the moved original handler, and it only forwards when the handler is set. The failures vector is written from within the lost callback. The tests read it only after pumping the event loop, as before, so how and when it is read should not change. The fixture now owns a single unique_ptr<LoggedTransport>, declared before the publisher, and the comment about that order still holds. When the fixture rebuilds the publisher, the old one is reset before the transport is replaced, which keeps that rebuild ordered. The constructor arguments stay the same: the status topic with "offline" and MqttBackOff{100, 400}.

Two tests change their reads: the broker-away test and the refused-or-absent-broker test. They switch from log->failures to transport->failures. Their expectations stay as they are. The first failure after the broker goes away is kConnectionLost. For a refused or absent broker, the first failure carries the expected code, host and port. In both tests the first user message equals mqttFailureText of that first failure. Nothing else in this file needs to change, and the FailureLog type goes away entirely.

The tests themselves are the check. They must still see a non-empty failure list, and they must still find that the publisher's user messages line up with what the logged transport recorded. That shows the override sits on the same path the publisher uses, rather than on a separate object that could drift from it.